The threshold search evaluates its whole grid of parameter values one after another on a single thread, even when the point's work has threads available to spend. For searches with many grid values, or with slow model runs, that scan dominates the time. I want the grid evaluated in parallel using the thread count the point work already carries. The results must not change: the same grid quantities bit for bit, the same crossings, the same model-run count. When a model stops during the grid scan, the stop reported must be the one a single thread would have reached first.

Today find_thresholds builds one Evaluator, walks search_grid(search) in order, calls evaluator.excess on each value, and records excess plus the condition value as the grid quantity. Refinement of crossings then reuses that same evaluator, and model_runs is taken from evaluator.runs() at the end. The caller in the point-work search path passes only the point and the find settings, so work.threads goes unused there. Each grid value depends only on its own parameters, so the scan is independent across values and can be split up.

I will split only the grid scan and leave refinement serial, since refinement is sequential bisection on neighbouring brackets. The split is strided: value i goes to thread i mod count, where count is threads clamped to at least one and at most the number of values. Each thread builds its own ExtendedArithmetic and Evaluator, because a prepared model probably cannot be shared across threads safely. That needs a look, but per-thread models are the cautious choice and match the header's promise of "a prepared model of its own". Each thread writes into disjoint slots of preallocated vectors. I use jthread so joining happens when the pool goes out of scope, with the calling thread doing stride 0 itself.

The awkward part is Stop. A serial scan throws at the lowest value that stops. Each thread therefore catches into an exception_ptr slot per value and breaks, because later values on that thread can't matter once an earlier one has stopped. After joining, I rethrow the first non-null slot in index order, which gives the lowest stopping value. There is one subtlety. Another thread may still compute values above that index before it hits its own stop, so run counts can differ when a stop occurs. That's fine, since the result is discarded in that case. Without a stop, every value is evaluated exactly once, so summing the per-thread runs into grid_runs and adding the refinement evaluator's runs should reproduce the serial model_runs. The main Evaluator is still constructed up front for refinement.

The declaration gains a threads parameter defaulting to 1, so existing callers keep their behaviour, and the header comment describes the threaded guarantee. The point-work search passes work.threads. Tests should run each case once serially and once on three threads. They should compare grid_quantity with memcmp for bit identity, and also compare crossing bounds and model_runs. A case where a value stops would also be worth pinning to the lowest value.